INSERT positions and dimension text and block positions are read and written as WCS, but in DXF these values are in the object coordinate system of the record's 210 normal. Any insert or dimension whose normal is not (0, 0, 1) therefore comes in at the wrong place and goes back out wrong. Positions should be converted between OCS and WCS using the record's normal when reading and writing. ACAD_TABLE, which shares the block-reference fields but has no 210, must keep its WCS position. Records with the default normal must round-trip exactly as they do today.

Right now the block-reference builder `referenceFields<T>` maps group 10 straight to `e.position()` and `e.setPosition()`, and the dimension fields map 11 and 12 straight to `textPosition()` and `dimBlockPosition()`. The object stores WCS but the file stores OCS relative to 210. So for a tilted INSERT or dimension the value passes through with no conversion, and the geometry is wrong in both directions.

I plan to add two small helpers in this file, `toOcs` and `toWcs`, each taking a normal and a point. They use `YqGeMatrix3d::worldToPlane` and `planeToWorld`, which apply the arbitrary axis algorithm. When the normal equals `YqGeVector3d::kZAxis` they return the point unchanged. That way the common case involves no floating-point arithmetic and default-normal files still round-trip bit for bit. I'll declare them next to `asPoint`/`asVector` in the maps header so the entity tables can call them from getter and setter lambdas. I'm putting the conversion in the getters and setters, not in a generic reader pass. Each table knows which normal applies, and the field machinery stays a plain value mapper.

There is an ordering problem. A setter that calls `toWcs(e.normal(), v.point)` depends on 210 already being applied, and in the file 210 usually comes after 10. So the reader needs to know which points to defer. I'm adding a flag `kFieldOcs = 256` for that: OCS points get set after every other point. The reader should also take a missing z from elevation (38) when the record has one. A value of 256 doesn't fit in the current `uint8_t` flag type. So `DxfFieldFlag`, `DxfField::flags`, and every builder's flags parameter (`real`, `angle`, `integer`, `bits`, `text`, `point`, `handle`, `name`, `segment`) have to widen to `uint16_t`. Inside `angle`, the cast that ORs in `kFieldDegrees` moves to `uint16_t` as well, or the new bit would be silently truncated. The reader changes that honour the flag live in other code and still need a look to make sure they really defer these points.

`referenceFields` is shared by INSERT and ACAD_TABLE. A table record has no 210, so its position is WCS and must not be converted. I'll give `referenceFields` a `bool ocs` argument and build the position through a small `positionField<T>` helper. `insertFields` passes true and `tableFields` passes false. Keeping one builder with a switch avoids duplicating the rest of the shared field list.

Edge cases: a normal that isn't exactly (0, 0, 1) but is very close goes through the matrix, so its round trip is only approximately exact. That's acceptable, because such values are already being transformed. Dimension point 12 keeps its old defaults apart from the new flag, and 11 keeps `kFieldAlways`. Other dimension points, such as 13–16 and the kind-specific point 10, stay untouched here. Whether any of those are also OCS is worth checking separately. The header comments in the insert and dimension tables should say "(OCS)" for the affected codes.

For tests, I want these pinned down. An INSERT with 210 = (0, 0, -1) and 10 = (1, 2, 3) should read to WCS (-1, 2, -3), following the arbitrary axis rule. Writing it back should give the original OCS value. The same should hold when 210 appears after 10 in the record. A default-normal INSERT should round-trip unchanged. An ACAD_TABLE position should stay WCS. Dimension 11 and 12 with a non-Z normal should round-trip. A missing z should fall back to 38.